The parsing fuzz target is wordier than it needs to be. It uses braced single-statement loops, a nested if for the root mount lookup, and two separate declarations for the memory totals. It should read as compactly as the rest of the test code being tidied alongside it, and its checks must stay exactly the same.

The fuzzer feeds the same bytes to MountTable::parse, parseCpuTimes with cpuUsagePercent, parseMemInfo and parseNetDev, and their decoded text to parseMonitorLine. It aborts when a parsed entry's mountPoint doesn't start with '/', when the entry found for "/" has a different mountPoint, or when the usage falls outside 0 to 100. These checks are what the fuzzer exists to catch, so the tidy-up must keep every condition exactly as it is. The braces around the one-statement for body can go.

The nested if with an init-statement becomes a named root pointer, tested with a null guard plus the mismatch in a single condition. Short-circuiting keeps the null case safe. total and used can share one declaration, and both still start at zero before parseMemInfo fills them. No other code depends on this target. The fuzzer should still build and run on a corpus and abort only on the same inputs as before.